Several test fixtures each build their own scratch directory with mkdtemp in SetUp and remove it in TearDown. These copies differ in temp location and cleanup. The INI file tests should use the project's shared scratch-directory helper instead, so that every suite creates and cleans up scratch space the same way.

Today the IniFile fixture builds a template under fs::temp_directory_path() named "ini_test_XXXXXX". It calls mkdtemp on it, asserts success, stores the result in a fs::path member dir_, and calls fs::remove_all in TearDown. Other suites already include a shared scratch_dir.h. That header sits in a support directory, and those suites now reach it as "../support/scratch_dir.h". So the per-fixture copy here is just duplication that can drift.

I'll replace SetUp and TearDown with a testing_support::ScratchDir member. Then I'll make dir_ a const fs::path initialised from scratch_.path(). The declaration order matters: scratch_ must be declared before dir_ so it is constructed first. That means moving dir_ up from the bottom of the class. Write and the counting helper keep using dir_ unchanged. Cleanup now depends on ScratchDir's destructor, so I should check that it removes the whole tree, including any files the tests leave behind. The existing INI tests, run as they are, are the check.